When a Clock is created or its theme is switched, it ignores the theme's defaults for caption font size and spacing. It should pick these up from the theme, without overwriting values the user changed away from the previous theme's defaults. Reading a Clock should also report stream errors.

Today Clock::read pulls the caption font size and spacing and then expects the "Clock_end" tag. It never checks the streamer's status after that, so a truncated or corrupt stream can go unnoticed. Clock also has no theme initialisation, unlike the other themed items I am bringing into line: Label, Button, Slider, ColourPicker, Keypad and PageSwitcher. I will add s.checkStatus() after the end tag. I will also add initialiseFromTheme(theme, previous), which returns early when theme is null. It uses the shared defaultFromTheme helper with ThemedItemType_CLOCK for "captionFontSize" and "spacing". For the Clock I do not need the typed gradient and colour path that PageSwitcher uses, because both of these fields are plain ints.

The rule that matters is this. With no previous theme, the new default applies. With a previous theme, the field is replaced only if its value still equals the old theme's default, so user edits survive a theme switch. I convert values through toUInt to match Label, Button, Slider and ColourPicker. Negative values are probably not expected here, but that still needs a look. The declaration in the header, including the theme.h include, and any call site need checking. Tests should cover four cases: a fresh Clock taking theme values, a customised spacing kept across a switch, an unchanged one updated, and a truncated stream being flagged by read.